When no data folder is stored, the program looks for its yearly files under the current directory followed by DATA/DORPAK. That is wrong for an installed copy started from a bin folder such as /usr/bin, because the current directory can be anywhere and may not be writable. An installed program should keep its files in the per-user data location (~/.local/share/dorpak). Running from the build folder, as ./run.sh does, should keep working as it does now.

Today defaultDataFolder always returns the current directory plus DATA/DORPAK. That suits ./run.sh and the tests, which start from the build folder. An installed binary, though, would scatter DATA folders wherever the user launched it. I'll tell the two cases apart by the program's own folder: if its last component is named bin, the program is treated as installed, and the answer is "dorpak" under QStandardPaths' GenericDataLocation. Otherwise the old path stays. Checking only the folder name, rather than matching /usr/bin exactly, also covers staged or prefixed installs like /tmp/kok/usr/bin.

To make this testable without moving the binary, I'll split out defaultDataFolderFor(programFolder) and keep defaultDataFolder as a thin wrapper. The wrapper passes applicationDirPath only when a QCoreApplication exists, and an empty string otherwise, which falls back to the current directory. Both results stay in native separators. Tests should pin down /usr/bin, a prefixed .../usr/bin, the build folder, and the wrapper itself.